When a typed condition or query is stopped by the server for running too long, the message says how long it ran but not where that limit came from. A user cannot tell whether the limit comes from an environment variable, from the timeout or condition_timeout key in server.ini in the data root, or from the program's default, so they cannot tell what to change. The message should name the setting in force and where it was set. If the condition limit is derived from the statement timeout, the message should say so.

Today serverParamsFromSettings reads timeout and condition_timeout from server.ini when that file exists, and then lets VIRELLE_DB_TIMEOUT and VIRELLE_DB_CONDITION_TIMEOUT override them. Only the resulting numbers reach ServerParams, so nothing records which source won. typedStatementFailure works out the seconds from the connection's server params and can word "after N seconds". It cannot honestly name the source, because the source is lost by the time it runs.

I'm adding two QString fields to ServerParams, timeoutSetBy and conditionTimeoutSetBy. They are set in the same order the values are resolved. When the ini has the key (checked with s.contains, not by comparing against the default, since an explicit value equal to the default still counts as set), the field says "the key timeout of server.ini in the data root". A set environment variable then overwrites it with the variable's name. An empty field means the program's default. Recording this at the moment of resolution keeps the provenance in step with the value without reading settings twice. The message code then appends "set by …". When the condition limit falls back to a second below the statement timeout, it names the statement timeout's source instead. That branch lives in the typedStatementFailure rewrite.

The same file also gains DbError::tellOnce. A failure with no shared flag is always told. Otherwise std::exchange flips the shared bool, so only the first caller gets true. That needs <utility>.

The test should set each combination: ini alone, env alone, env over ini, statement-timeout fallback from env and from ini, and nothing at all. For each case it feeds a 1969 interruption through typedStatementFailure and checks both the seconds and the named source. It must restore the environment afterwards.